Several skinned controls repeat the same loop that makes a key colour in a bitmap transparent. The link control and the radio box each carry their own copy, so a fix in one can miss the other. Skin bitmaps also need to be drawn at the screen's device pixel ratio. Simply scaling them would blur or shift their edge pixels, and every control would have to solve that again. I want one shared way to key out a colour and one to enlarge a skin crisply for high-DPI screens. The controls should then use these shared pieces.

Right now the link control's paint code converts its picture and, when m_picTrans is set, walks every scanline. It zeroes any pixel whose RGB, ignoring alpha, matches ColorToRGB(m_picTransColor). The radio box's Compose does the same thing against a fixed magenta key after converting its glyph to ARGB32. I'll move that into one helper next to the other skin routines. It takes a bitmap and a TColor, converts to Format_ARGB32 and returns the keyed copy. Callers then just reassign their bitmap. Because the match masks off alpha, an input that already has alpha still keys on colour alone. Keyed pixels become fully transparent zero.

For high DPI, a smooth scale would smear the one-pixel borders of the skins. I'll do nearest-neighbour instead, anchored to both ends. A destination coordinate in the first half maps to at/ratio from the start, clamped to size-1. A coordinate in the second half is measured back from the far edge, clamped at 0. The last destination pixel therefore always lands on the last source pixel, and both borders stay intact whatever the ratio. Column indices are computed once. When consecutive rows map to the same source row, I copy the previous output row with memcpy instead of re-sampling it. The result keeps the skin's format and carries the ratio as its device pixel ratio. It reads scanlines as QRgb, so it expects a 32-bit skin, and callers probably need to make sure of that.

Tests should check several things. Ratio 1 at the same size is an identity copy. Corners map to corners for odd and even target sizes. The device pixel ratio is set on the result. Key-coloured pixels become 0 regardless of their alpha, and other pixels are untouched. The controls' new shared base classes still need a look to confirm they use these helpers.